The obsfix command line has drifted from the tool's other programs and from its own documentation. It does not recognise "--" as the end of options. Some malformed words, such as "--journalX", are refused with no message at all. A missing argument to --lock-wait, --shard or --format is reported as "needs a file". Echoed arguments are printed raw. The usage text does not list --list, --shard, --strict, --summary, --help or --version. I want obsfix to parse its command line the same way its sibling tools do, with "--" supported. Every refusal should say why, exit 2 with the usage, and touch nothing.

Today read_settings walks argv by hand. Each valued option is matched with a strncmp prefix test and then handed to option_value. That helper accepts "--name=VALUE" or "--name VALUE" and returns null otherwise. For a word like "--journalX" it returns null without printing anything, so the user gets the usage with no reason. When the value is missing, it always prints "needs a file", even for --lock-wait, --shard and --format. A bare "--" falls into the unknown-argument branch, so a name starting with "-" can never be passed to --check. handle_informational_argument scans every argv word for --help and --version, including a word meant as some option's value. None of the messages pass the user's text through ShownName.

The cause is that obsfix has its own ad hoc parser. The shared command_line reader, with a per-tool options.h table, already exists; hdrtweak is moving to it at the same time. So I will read argv once with command_line_read against obsfix::option_table into a vector of command_word. Then take_option handles one word by switching on obsfix::OptionId. I considered patching option_value's message and adding a "--" check instead. That would leave obsfix as the one tool with different rules for prefixes, "=" forms and abbreviations, so I prefer the shared reader. Operands come back as COMMAND_LINE_OPERAND words and go into settings->operands. The existing cross-checks, undo against journal or owner change and check_settings_agree, stay as they are.

Help has to keep working when the line is otherwise bad. "obsfix --bogus --help" should still print help and exit 0. If the reader accepts the line, I look for the help or version ids among the words. If it refuses, I fall back to a plain argv scan for "--help" that stops at "--". Version is only honoured on an accepted line. When both are asked for, help wins.

On refusal I keep the old wording "unknown argument" for the reader's "unknown option" reason, since users and scripts may know it. Any other refusal prints "obsfix: REASON: \"WORD\"". All echoed words, including --shard and --format values, go through ShownName. The words vector is sized to argc, or to 1 when argc is 0, and then cut down to the count the reader returns. This assumes the reader writes at most argc words, which I should confirm in command_line.h.

The usage text needs --list, --shard, --strict, --summary, --help and --version, plus a note that options may stand anywhere and "--" ends them. --list's description names the default list file, so the format string takes list_file_name twice. The "%a" in the --shard text must be written as "%%a" for fprintf. read_seconds should show its text through ShownName. The manual page and README also need to list the same options.

A test should run obsfix in a scratch directory holding an image and its list. Each case should check the exit status and whether the image bytes changed. Normal runs with --list, "=" forms, --summary and --strict should succeed and write; with -n they should not write. A typo like --dryrun, an abbreviation like --dry, an unknown option, --list with no FILE, "--shard 3/2", "--lock-wait -1" (taken as a value and refused by its range) and "--dry-run=yes" should all exit 2, print the usage to stderr, write nothing to stdout and leave the image alone. A bare image name without --check should also be refused. --check with trailing options or after "--" should succeed. Help placed anywhere, even beside --bogus, should answer and change nothing. A second test should check that every option in the table appears in --help, the manual page and the README.